The table-driven tests in this file spread each anonymous case struct over several lines before the case table even starts. That pushes the cases themselves further down and reads differently from the other test files, which are being tidied the same way. I want the case layouts declared compactly, each on one line, so the tables read at a glance. Test behaviour must stay exactly as it is.

Two tests here build their cases from an anonymous struct declared over several lines. The first is CutoffDate's EveryUnitByLocalCalendarArithmetic test, whose struct holds a CalendarDate now, int period and units, and an optional CalendarDate expected. The second is PurgeDecision's NothingGoesWhileThePeriodOrTheSecureWishIsUnknown, whose struct holds period and units, an optional bool secure, and three bools: periodNamed, secureKnown and secureDecided. Each layout takes four or five lines before the first case, while the cases themselves are already dense, one or two per line. In the preferences and trash tests I'm putting these case structs on a single line, and this file should match.

The only real constraint is that the aggregate initializers are positional. Field order and types have to stay exactly as they are, or the brace lists would silently bind values to the wrong members; for example, the bools in the purge table would swap. So I keep the const qualifier, the cases[] array and every member declaration unchanged, and only join them onto one line. The purge line gets long, so the formatter setup probably needs a look to make sure it doesn't wrap it again. Nothing about what the tests check changes, so no new test is needed. Building and running the file should give the same results as before.